The main window class mixes two naming styles among its own helpers. Newer accessors such as turn(), sheet(), die() and holdBox() use lowerCamelCase, but CreateDialogs, Records, CurrentSettings, SettingsPath and WritesSettings are still capitalised. These are helpers we wrote ourselves, not the inherited menu and handler names. They should follow the lowerCamelCase style so the public interface reads consistently for anyone calling it from tests or main.

Today the header declares CreateDialogs(), Records(), CurrentSettings(), SettingsPath() and WritesSettings(). Right next to them sit turn(), sheet(), die(), holdBox() and nameLabel(), which are lowerCamelCase. The capitalised handlers like FormCreate and Punteggi1Click and the menu actions like Suono1 and Roll1 follow the older form-designer style. I leave those alone, because the mismatch only bothers me in the helpers we added ourselves. I am renaming just those five to lowerCamelCase. They keep their signatures and bodies, and the comment that mentions CreateDialogs changes to match. I am not adding compatibility aliases, because every caller is in this project.

The rename has to reach every use. In the source file that means the definitions of CreateDialogs and CurrentSettings, plus the call to CurrentSettings inside FormClose. In main, the whenFirstShown lambda calls it. Several test files call createDialogs, records().stats, currentSettings(), settingsPath() and writesSettings(). A search for the old names should come back empty, though I still need to check other files for stray uses. No behaviour changes, so the existing tests should pin this down. If they compile and pass with the new names, nothing was missed.